The start of a run (lighting, model-view reset, the Rx(-130) times Ry(-30) start orientation, viewport) is copied by hand into the frame test, the full-frame benchmark, the render_frame tool and the frame-heap benchmark. The copies have already drifted: the heap benchmark applies only the -130° X rotation, so it measures a different scene than the others. I want every one of these programs to open the same start scene through one shared piece of test support, so their results stay comparable and match the real window.

Right now this test's fixture resets `scene` to a fresh `SceneState`, sets the window size, calls `initLighting` and `resetModelView`, then builds the start orientation in `setStartOrientation`: it pushes the matrix, loads identity, rotates -130 about X and -30 about Y, multiplies in the identity rotation matrix, reads the result back into `scene.rotationMatrix`, and pops. It finishes with `resizeViewport`. `LeavesTheStateTheNextFrameReliesOn` repeats the reset and `openWindow` for each settings case. The same sequence lives in the full-frame benchmark and in render_frame. The heap benchmark skips the Y rotation and the push, load and read-back, so its orientation differs.

I'll put the sequence in `support/start_scene.h` as `openStartScene(width, height)` and call it everywhere. It has to reset `scene` itself, because both this fixture and the heap and full-frame benchmarks depended on a fresh `SceneState` before each open. Because `openStartScene` uses the GL matrix stack, it needs a current context first, so `SetUp` still asserts `gl.ok()` before calling it. render_frame can then create its context with `OffscreenGl` and drop its own SDL window and context code. The heap benchmark will begin to draw the true start orientation, so its numbers may move. That is the point, not a regression.

This file then no longer needs the camera and lighting headers directly. A test should pin down that after `openStartScene` the rotation matrix equals Rx(-130)·Ry(-30) and is finite (`allFinite` already exists here), and that calling it again inside the settings loop brings back the same state each time.